Pasting a term that carries a line end or a tab into the search boxes or into the entry editor's English and Croatian boxes keeps those characters. A search for "mač" copied with its line end finds nothing, and a pair saved from the editor stores the control characters in the dictionary. A pasted term should stay on one line. A break inside the text should become a single space, and breaks at either end should simply go away.

Today the QLineEdit boxes take whatever the clipboard holds, so "mač\r\n" reaches the search query as is, and the editor saves control characters into a pair. I want one fix shared by the two search boxes and the two editor boxes. The simplest shared hook is a QValidator, since it also sees pasted and setText input. Its validate() returns Acceptable without touching the text when nothing breaks a line. I count Other_Control, Separator_Line and Separator_Paragraph as breaks, so a tab and U+2029 are covered too. Otherwise it walks the text, drops a run of breaks at the start or end, and turns each inner run into one space. The cursor has to follow the rebuilt text, so I move it along as each run is passed.

Input made only of control characters now ends up empty. The bad-input test therefore has to compare against what the box shows, not against what was typed. A new test should paste "mač\r\n" into a search box and check the LIKE query. It should paste "\tloaf\n", then type "s", to check the cursor. It should paste "bijela\n\nštruca\u2029" and expect "bijela štruca".